The connect-sequence tests are at the mercy of the machine's load. The sequence's pauses and reply windows are fixed inside the code, so on a busy build machine a processor reply can miss its window and a test fails for no real reason. The waits that expect nothing also make every connect test slow. The tests need to give the reply waits room and shorten the idle pauses. At least one test must still prove the shipped waits are unchanged and really run between requests, so real hardware keeps the spacing it relies on.

Today the connect sequence sleeps for numbers written into its body: 30 ms after clearing the rx flag, 100 and 200 ms around starting the search, two 100 ms caption pauses, a 50 ms finder poll, 30 ms at the end of the search, 100 ms before connecting, 50 ms after the port starts, and a 350 ms disconnect wait. The reply windows for the connect reply and the RS232 and infrared tables are short too. The tests in this file drive that sequence against a fake processor over a serial link. Under load, a reply that arrives a little late falls outside its window and the test fails. The idle pauses still cost their full time on every run.

The sequence side is moving these numbers into a ConnectTiming value that FormToolButton takes through setConnectTiming. The transfer side has ProgramTransferTiming and is gaining a shared generousTransfers helper. In this test file I add a generousTiming builder. It sets every pause that waits for nothing to 1 ms and the finder poll to 10 ms. It gives the reply waits room: 750 ms for the connect reply, 1500 ms for each table, 1000 ms for the disconnect. init installs it on the bar and installs generousTransfers on the FormProg page. I prefer this to simply lengthening every wait in the code. The real processor relies on the shipped spacing, and slower production connects would be a behaviour change that the tests have no business causing.

The failed-program-read test is an edge case. With generous read polls, a processor that answers 0xF1 with nothing would keep the test waiting a long time. So that test sets readPolls to 20, clicks online, and then restores generousTransfers. Otherwise the setting would leak into later tests in the same object.

Making tests configurable risks losing sight of what ships, so two tests pin that down. defaultTiming_isTheProcessorsOwn builds a default ConnectTiming and compares all fifteen fields, in order, with 30, 100, 200, 100, 50, 30, 100, 50, 200, 10, 200, 300, 200, 350, 30. The values for rxFlagClear, the search waits, the finder poll, portStart and disconnect match the constants being lifted out. The others, such as connectReply and the table waits, probably match the inline values elsewhere in the sequence. I still need to check the remaining unshown sleeps against that list.

The second test, versionFailure_keepsTheRealWaitsBetweenItsRequests, runs the real timing on purpose. A wrong-version peer ends the same way however late its reply is, so load can only lengthen the gaps, never break the result. It expects the commands 0x01, 0x02, 0x03, 0x03 and one prompt. Using the arrival times of the received frames, through a small msBetween helper over ReceivedFrame::arrived, it checks three lower bounds. The probe-to-connect gap must be at least 30+100+50. The connect-to-close-down gap must be at least 200+200+50. The gap between the two disconnects must be at least 350+30+50. The whole sequence must take at least the sum of every wait with one finder poll. I check only lower bounds: upper bounds would bring back the flakiness I am removing.

Afterward the test restores generousTiming and checks that the port is closed. I want that closed-port assertion in the neighbouring test as well, so every path is seen to leave the link shut. One more thing needs a look: whether the fake processor records arrival times with a steady clock, because msBetween depends on it.